The number of frames a time-base span covers is worked out differently in different places. When the span is a whole count of frames but floating-point noise pushes it just above that count, the trigger search takes one frame too many. Triggered pictures, untriggered pictures and remotely read waveform data should all agree on the span's length.

`nextTriggeredSpan` now sizes the span as `ceil(max(1.0, spanFrames))`. The sweep sizes its untriggered span with `llround(frames)`. `spanFrames` comes from `timeBaseSpanFrames`, which multiplies `perDiv`, the division count and the rate as doubles, so a span meant to be exactly whole can land a hair above that. `ceil` then adds a frame. That makes the triggered span one frame longer than the sweep's untriggered one, and longer than whatever the remote side later checks the ring for.

Switching to `llround` everywhere would fix the noise, but it would drop the later frame of a span that really ends less than halfway between two frames. The header documents that such a span takes the later frame. So I'm putting one shared rule in the time-base code, `timeBaseSpanCount`. It takes the ceiling after backing off a tiny tolerance, with a floor of one frame. I'll call it from the trigger search, the sweep, and the `WAVeform:DATA?` path.

`before` is still clamped to `frames`, so nothing else here moves. Tests should pin down three cases:
- a span a few ulps above an integer counts as that integer;
- a truly fractional span rounds up;
- a span below one frame still yields one.